When "fit to window" is on, the pictures decoded ahead for the next and previous step are still held at their full size. Each large neighbour costs its whole pixel count in memory, so the budget fills quickly or a neighbour is skipped. And when the user steps to it, the fitted view still has to be scaled down from the full image. Fitted neighbours should be kept only at the size the view needs, so they take a fraction of the memory and appear at once when stepped to.

Today preloadNeighbours hands the preloader only the wanted paths and JpegDefaults. The worker thread fully decodes each neighbour that fits the budget and is not oversized, and calls DIBNeeded. It counts width × height × 4 bytes against the budget and holds the full bitmap. In fitted mode that is wasteful, because the view will only ever show a downscaled copy. TJPEGImage already has keepScaled(size), which the first picture uses to keep a DCT-scaled whole that still fills the view. So the preloader only needs to know the view size and to use that path for neighbours too.

I will give want() an optional fitInto size. preloadNeighbours passes viewPixels() when fitting() is on, and an empty QSize otherwise, so unfitted behaviour stays as it is. The preloader stores the size under its lock next to m_options and copies it with the options before decoding. The scaled path is taken only when the picture is not oversized, fitInto is valid, the picture is larger than fitInto on some side, and the EXIF orientation is 1. Rotated pictures would swap the view's axes, so they keep the old full decode. keepScaled can also return false, and then we fall back to the full path. When the scaled path is taken, the budget is charged with the kept bytes, which needs a small keptBytes() accessor on TJPEGImage. DIBNeeded is not called, so the full bitmap is never made.

The test writes FitToWindow into a fresh config, loads three 1600×1200 JPEGs, and waits until the preloader is idle. It checks that two neighbours together hold less than one full picture's bytes. It then steps to b.jpg and checks that the shown picture has no full bitmap, is narrower than 1600, keeps a 4:3 aspect, and shows the right content at its centre.